The recovery wizard's save step behaves badly in several edge cases. A run that salvages no text still lets the user go on to page 4 and write an empty file. When the damaged file's folder cannot be written, the proposed target lands there anyway. A refused overwrite or a failed save leaves Back disabled. Pictures that could not be saved sit hidden in a private folder the user never hears about. Opening the saved file's folder fails silently. The wizard should handle each of these cases and tell the user where their files are.

Today the main form header declares a free ShellOpen helper and tracks unsaved pictures only as a flag, m_keepTemporaries, exposed through KeepsTemporaries(). The flag says the private folder must outlive the program but never says where the pictures are. PrepareSavePage receives a bare string, so the form cannot tell whether the proposed target sits beside the source or somewhere else. The step logic always enables Next after a run. It also leaves Back disabled after SaveResults returns false or throws. BOpenFolderClick hands the folder to OpenWithDesktop and ignores the result.

I'll replace the flag with m_unsavedPicturesFolder and the accessor UnsavedPicturesFolder(). I'll add a private SetAsideUnsaved that moves leftover pictures into a folder of their own and records it. If an earlier save had already set pictures aside elsewhere, that folder is now empty and gets removed. PictureList is then rewritten so a later save finds the pictures where they now wait. On the host interface I add HasTextToSave and SaveFallbackFolders: Documents if Qt knows it, then home. PrepareSavePage changes to take a TDefaultTarget, so page 4 can explain a target that is not beside the source. ChosenOptions gathers page 2's checkboxes so the preview and the run read the same options. I drop ShellOpen in favour of OpenSaved, which falls back to a message naming the folder. A plain string path would lose the "why here" note, which is why I use the struct. The header needs vector and forward declarations for TMovedPicture and TRecoveryOptions.

The tests should cover three things. A run with no text keeps Next disabled on page 3 and proposes no target. A refused save on page 4 re-enables Back. A throwing save leaves the wizard not busy with Back enabled.